Shrinking a large picture whose rows arrive in order is slower than it needs to be, because the sideways weighting is repeated for every source row. In-order averaging should be faster. The averaged picture must not change, and the any-order (interlaced) path must keep working.

Today each source row that arrives in order is summed across into `rowSums`, one value per output column. That is then weighted into the `sums` of the two held output rows. When an output row is done, `advanceTo` emits it, moves the second held row up with a memmove, and clears the second. So the column weighting runs once per source row. I would rather accumulate down first, per column read. Rows that fall wholly within one output row go unweighted into a 32-bit `downSums`. A row that straddles two output rows goes weighted into `edgeSums` for the current row and `nextEdgeSums` for the next. When an output row is finished, I weight across once: `downSums` times `outputHeight` plus the edge sums, with a straddling column split between two output columns.

`advanceTo` then clamps `row` to `outputHeight` and swaps the edge buffers instead of moving output sums. The any-order path keeps using `rowSums`. `downSums` could overflow on extreme downscales with premultiplied values, which still needs a check. A test should confirm the output matches the old averaging for opaque and alpha pictures. It should cover straddling rows and columns, and an output height equal to the picture's height.